When the help window opens on a topic, the page's text does not have the keyboard. Page Down, Space, the arrow keys, Home and End do not scroll the help text, and Space can press a button and move to another page. Tab should go from the page's links on to the Back, Forward and Contents buttons. Every new help request should give the page the keyboard again. All help windows also carry the same title, so the task bar and window list cannot tell them apart. The title should name the topic being shown.

Today `TTdHelpWindow::ShowContext` only calls `setSource` on the `QTextBrowser` and does nothing with focus. When the window opens, or when an open window gets a new request, the keyboard may stay on one of the buttons. The paging keys then scroll nothing, and Space presses a button, which can move away from the requested topic. The window title is also never set from the document, so every help window looks the same in the task bar.

My fix is to call `setFocus()` on the browser inside `ShowContext`, so that each request, the first or a later one, puts the keyboard on the text. I could instead give the browser focus once at construction, but that would not bring focus back when an existing window is reused for a new topic. I also set the tab order explicitly: browser, then back, forward, contents. This way Tab, once it runs past the page's links, lands on the buttons in a fixed order and does not depend on the order the widgets were created. For the title, I connect `sourceChanged` to a small `ShowTitle` that builds "Velmora Help - <topic>" from `documentTitle()`. If the topic is empty or is already "Velmora Help", as on the contents page, it uses the plain product name so the name does not appear twice.

One edge case is that `QTextBrowser` only hands Tab on to the next widget after it has cycled through its links. A test therefore has to press Tab repeatedly, with a cap so it cannot loop forever. Another is that `documentTitle()` has to be read after the new source is loaded. Hooking `sourceChanged` should cover that.

The test opens the main-window topic and checks that the browser is the focus widget and that the title reads "Velmora Help - The main window". It asserts the page is long enough to scroll. Page Down, Space and Down must each raise the scroll value, the source must still be main.html afterwards, and End and Home must reach the maximum and zero. Pressing Tab until focus leaves the page must land on `ContentsButton`. Space on that button must load index.html and set the plain title. A second `ShowHelpWindow` call must give the page focus again.